The DxfOut code builds the error source string from a file-local helper that prepends the control's source prefix to the operation name. The same composition is probably repeated in other files of the control, which risks the error sources drifting apart if the prefix or format changes. The error source that callers see for DxfOut failures should be built the same way as everywhere else in the control. The wording and meaning of every raised error stays unchanged, and there is a single place that defines how a source string is formed.

Right now this file has a local `Source(std::u16string_view operation)` that concatenates `kSourceControl` with the operation name. Every raise in the file goes through it with u"DxfOut". That covers `Acad` and `Channel` when the held AutoCAD is gone, `NativePath` when the path cannot be converted, `EmptyScratch` when the scratch file cannot be truncated, and the `incomplete` lambda inside `PwControl::DxfOut`. The helper is anonymous and private to the file, so any other file that raises errors under the control's name has to rebuild the same string itself.

What's needed is a single definition of "control source for an operation". Then the format lives in one place, and DxfOut cannot produce a source that differs from its siblings. I intend to rely on a shared `ControlSource` taking the operation name. I'll delete the local `Source` so there are not two competing definitions with possibly diverging behaviour. I considered keeping `Source` as a thin forwarder, but that just keeps a second name around for the same thing. I also considered leaving it and only adding the shared one elsewhere, but that leaves the duplication in place.

The shared function has to produce exactly what `Source` did, `kSourceControl` followed by the operation text. Otherwise every error source raised from DxfOut changes for callers who match on it. I still need to check where `ControlSource` is declared and that this file includes that header. I also need to check that `kSourceControl` is still used elsewhere in this file, or whether its definition here becomes unused once the helper is gone. Other files with their own copies of this helper probably want the same switch, though that is separate. The error numbers (LinkFailed, CommandFailed, kErrFileNotFound, WindowClosed) and messages stay exactly as they are.

A test should pin down the source string on raised errors from DxfOut. For example, force the held AutoCAD to be null so `Acad` or `Channel` raises LinkFailed, and check that the error's source equals the control prefix plus "DxfOut". The number and message text should also be unchanged. A similar check on the scratch-not-writable path would cover the `EmptyScratch` raise.